When the input is a pipe that its creator left non-blocking, moving data with kernel_move fails with EAGAIN instead of waiting for data. Interrupted calls also fail outright. A transfer from such a pipe should wait until input arrives and then proceed, as the ordinary read and write paths are meant to.

Today kernel_move makes a single ::splice call from input to output with SPLICE_F_MOVE, passing the offset only when input_offset is given, and returns whatever comes back. If the source is a non-blocking pipe with nothing buffered, splice fails with EAGAIN. If a signal lands, it fails with EINTR. Either error reaches the caller as a failure. The posix file code is moving these cases onto a shared retried helper, and its removed wait_until_readable was probably what callers used to poll by hand. So kernel_move should use the same helper rather than carry its own loop.

I pass the input descriptor with POLLIN so retried can wait on it. When an input_offset is given, the source is a seekable file rather than a pipe, so I pass -1. That means EINTR is retried but there is nothing to poll. The offset write-back after the call is unchanged. One case still needs a look: an output pipe that is full and non-blocking also yields EAGAIN, and this change polls only the input. A test should splice from an empty non-blocking pipe, write to it later, and expect the bytes to arrive rather than -1.